The HTTP client used for updates has two gaps. The first is time. It fails a transfer on connect and low-speed time-outs, but a server that keeps sending just enough bytes can hold one download open for a very long time, and that keeps the whole update run busy. A caller should be able to set a limit on a transfer's total time that grows with the file's size. The second is encoding. When a server sends the body with a Content-Encoding other than identity, the client stores the compressed bytes as if they were the file. Such a response should fail with a clear reason instead.

The worker sets up each easy handle with a write callback (storeBody) and a header callback (onHeader). It relies on libcurl's own connect and low-speed options to cut off a stalled transfer. Nothing covers total duration. A peer that trickles bytes above the low-speed threshold keeps a download alive without end, and the update run waits on it the whole time. The request struct is gaining a TransferCeiling with base_ms and bytes_per_second, and the update engine already fills it from its limits. On the client side, something needs to measure elapsed time against that ceiling and stop the transfer once it is exceeded.

A fixed CURLOPT_TIMEOUT would be the obvious choice, but it cannot scale with size. A one-gigabyte package and a small picture would get the same limit. The ceiling is defined as base_ms plus the size at bytes_per_second, where size is the announced length or, if none was announced, the bytes received so far. So I need a callback that sees both numbers while the transfer runs. The xferinfo callback gives download_total and download_now and fires regularly even when bytes stop. I compute allowed_ms from the larger of the two and compare it with a steady_clock start time stored on the Transfer. When the limit is exceeded I set stop_reason, rounding the seconds up, and return nonzero. NOPROGRESS has to be switched off, or libcurl never calls the callback. The start time gets a default at construction, but I reset it in Worker::begin, because a transfer may wait in a queue before its handle exists. bytes_per_second of 0 means no ceiling and returns at once, which also keeps the division safe.

For encoding, the client sends no Accept-Encoding, so an encoded body is not the file that was asked for. storeBody is the first point where body bytes arrive with the headers already parsed. When received is still 0, I look up "content-encoding" in the lowercased header map. If it is present, not empty, and not "identity" (compared case-insensitively with asciiLowered), I set a reason that names the encoding and return 0 so libcurl aborts. This check has to come before the max_bytes check so the reason is accurate. A response with an empty body never reaches this callback, which is fine because there is nothing wrong to store.

There are edge cases. A chunked response with no announced length has its allowance grow as bytes arrive, so a slow but steady stream is judged by its actual rate. Redirects can probably leave stale headers in the map, and whether the map is cleared per response still needs a look. The public header's comment on start() should list both new failure causes.

Tests should pin down the following. A scripted slow server fails once base_ms plus size over the rate has passed, with the stop reason given in seconds. A ceiling of zero never fires. A gzip or br Content-Encoding fails before any bytes reach the sink. "identity", in any case, is accepted.